While a batch runs, the main window gives no sense of how far along it is. The log scrolls by, but there is no file count in the window's caption or on the taskbar button. Minimised or in the background, the program looks the same as when it is idle. I want the caption to read "… - done of total" as files are converted or skipped, and the taskbar button to show matching progress. The button should show a busy state while files are still being counted. The caption must come back exactly as it was when the run ends. Log updates should also stop costing more than they need to.

Today the worker thread fills a WorkerOutput with pending log text. A 100 ms timer, log_timer_id, calls show_pending on every tick for as long as a worker exists. Nothing counts files. The caption never changes, and the taskbar is not touched. The window cannot show progress because the total is never known and nothing is counted as files finish. Reading either from the log text would be fragile.

I will add the numbers to WorkerOutput as atomics, because the worker writes them and the UI thread reads them. matching starts at -1 and means the files are not counted yet. done goes up by one for each file that ends. logging is set once the header arrives, which shows the checks passed. The worker fills matching with count_matching_files before it calls run_batch. A request without a converter ends at its checks, so it gets 0 and skips the walk. PendingLogEvents increments done in file_ended and also in file_skipped, since skipped up-to-date files are part of the total. header and file_skipped still call the LogTextEvents base first, so the log text stays the same. Doing the count on the worker keeps the window responsive when there are many files.

I could post a message to the window at each file's end. The timer already polls, though, and a fast run would flood the queue. So show_progress runs on each tick instead. While matching is negative it puts the taskbar into a busy state, once only. After that it waits for logging, so a run that ends in a notice never shows a count. Then it sets the caption and taskbar progress, but only when done or matching has changed. progress_caption builds the text. It clamps the total so it never reads less than done, in case the walk and the run disagree.

The caption must be restored byte for byte. start_run saves it with GetWindowTextA, sized from GetWindowTextLengthA. end_progress, called from on_run_ended, writes it back only if a count was shown. It clears the taskbar if anything was shown, then resets the state for the next run. close_run_control releases the taskbar helper. I need to check that it stays valid whether or not a worker is still running at close.

For the log box, each update makes the control lay out the new text, and a run produces text far faster than anyone reads it. Refreshing on every tick wastes time. I will keep the timer as the thing that checks for pending text. An UpdatePacing object, reset at start_run, decides whether a given tick should update the box. I time the update through UpdateWindow on IDC_MAIN_LOG, so the measured cost includes the paint, and tell the pacing how long it took. Progress still updates on every tick. on_run_ended still calls show_pending, so the final log appears whether or not the pacing was due.

Tests should cover these points:
- After a run, the caption equals the window's own caption again.
- During a run with counted files, the caption has the "- done of total" suffix.
- Skipped files advance the count.
- A run stopped at its checks leaves the caption alone.
- progress_caption clamps the total to done when matching is smaller.
- UpdatePacing spaces updates according to their measured cost.